The "velkor-trace order" report calls a final product "vollständig" by the workstation's rule. It says nothing else that quality needs to know. A complete product can hold a component whose latest test failed, or one whose article asks for a test it never passed. It can hold a device whose article expects a production code but which carries none of its own. The report should name these findings for each product. It should also list devices that were converted to another order since, and not count them. A device built only into its own genealogy, a cycle, should stay listed as a damaged product and never be dropped.

Today the order status keeps, per device, the article, its order, its own production-code count, the progress and the completion state. No device check carries the device's latest test. The per-product record holds only the missing, unexpected, incompletely built and sub-assembly lists. As a result, `complete` is the only verdict on a product. A failed test deep inside, or a device that counts as complete only because of codes below it, stays invisible. Devices that are built in are split off into `builtIntoOthers`. A device built only into itself through a cycle probably ends up there too, with no final product above it, so it quietly disappears from the product list. A device whose newest order row names a different order has no place in the report at all.

I add a latest `test` to both `RecordedCounts` and `DeviceCheck` so the builder can rank tests across the product tree. The ranking puts failed first, then untested, then passed, but untested only outranks passed where the article requires a test. Otherwise an untested cable would mask a passed assembly. Untested-without-requirement still wins when nothing was tested at all. Beside that ranking, `OrderProduct` gets the worst test and the device holding it, plus two lists. One holds devices expecting a production code but carrying none of their own. The other holds devices required to be tested that have not passed. A `damaged` flag marks cycle members. `OrderStatus` gets `movedToOtherOrders` as device and order pairs. `OrderTotals` gets a damaged count. The text writer and the CSV columns render all of this, and the store's `OrderDevices` has to return the moved devices as well.

Tests should pin down several cases. A complete product with a failed component reports that component as the worst. Untested without a requirement does not beat a passed test. A device with its own codes missing is listed once even if it shows up more than once in the tree. A cycle-only device appears as a damaged root. A converted device is listed, but neither in the products nor in the totals.